The source is not laid out consistently. Some long statements run well past the width the rest of the code keeps to, and others are broken in odd places. Everything should follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In faire, the header written to the PCD stream through p is one long chain of insertions, broken before HEIGHT. The same kind of uneven wrapping shows up across the project: nested ternaries crammed onto single lines in valeurBinaire, calls to Resultat::echec wrapped at different depths, and a misaligned trailing comment in OptionsLecture. The cause is that the code is laid out by hand with no shared rule. I want the formatter to own the layout, with a column limit of about 120, and I want the whole tree reformatted in one pass.

Here the chain moves so that it breaks after "POINTS " instead. The bytes written stay exactly the same: the same header text and the same cote * cote values for WIDTH and POINTS. Nothing should change in behaviour anywhere, so the existing tests should pass unchanged. A useful check is that the generated nuage.pcd and nuage_ascii.ply files are byte-identical before and after the reformat.